Console runs of vexo (a script run with -x and --console) need three things to hold, and nothing checks them today. First, when a script fails, the traceback or syntax error should name the script's real file path and line, not "<string>". Second, when stdout and stderr go to the same file, the text should keep the order the script wrote it in. Third, Ctrl+C or SIGTERM should end the run promptly even while the script waits on a long bus request. The script's finally clean-up should still run and print its output, and the run should exit non-zero with the user-abort message. Users depend on all three in unattended and CI runs.

This test file drives the built vexo binary. RunVexo runs it through std::system with its own HOME and XDG_CONFIG_HOME, under offscreen Qt and a 60-second timeout. Stdout goes to out.txt and stderr to err.txt. The existing cases check the exit code, the printed text and that a traceback reaches stderr. None of them checks the file name in the traceback, the order of output across the two streams, or how a run behaves when it receives a signal. Those are the behaviours I want to pin down for console runs.

For naming the script, I write a temporary script and run it with --sim -x path --console. I cover two cases: a runtime ValueError on line 2, and a syntax error on line 2 ("if x" with no colon). In each case stderr must contain File "<path>", followed by the expected line text, and must not contain "<string>". The second condition catches a script that is still handed to the interpreter as anonymous source text.

Ordering only shows up when both streams share one file descriptor. So I give RunVexo a merged flag, defaulting to false, that redirects with 2>&1 instead of to err.txt. Existing callers keep their behaviour. The script alternates print and sys.stderr.write three times, and the merged output must contain o0 e0 o1 e1 o2 e2 in that order. If either stream is buffered on its own, the lines regroup and this check fails.

Signals need more than std::system offers. I have to see "started" on stdout before I send the signal, and I have to time how long the program takes to stop afterwards. So I write RunVexoAndSignal. It forks and points stdout at a pipe and stderr at err.txt. It changes into the temp directory, sets the same environment variables and execv's vexo with the arguments as a vector, so no shell quoting is involved. The parent polls the pipe against a 90-second deadline and sends SIGKILL if the deadline passes. It sends the requested signal as soon as "started\n" appears in the collected output, keeps reading until EOF, then waitpid's and records StopSeconds. A SignalledOutcome that extends Outcome carries StopSeconds. The default of -1 marks that no signal was ever sent, which the EXPECT_GE check rejects. WriteScript gathers the temp-script boilerplate and puts the pid in the file name.

The signal cases are SIGINT during a busy Python loop and SIGTERM during qz_can.SdoRd_ui32 to node 5 with a 60000 ms timeout. That run uses examples/bench.ini as the simulated bus, which probably has no node 5, so the request would otherwise wait the full minute. Each script body sits in try/finally, and the finally block prints "cleaned up". The expectations are:
- a non-zero exit code;
- stdout exactly "started\ncleaned up\n";
- "KeyboardInterrupt: UserAbort..." on stderr;
- StopSeconds at least 0 and under 30 s.

The bound is generous against the minute-long wait, so a slow CI machine does not make the test flaky. I print the measured stop time for information only. One edge case: if the child fails to exec, it exits with 127, the pipe closes without "started", and the test fails without hanging.

This only tests behaviour that has to exist elsewhere in the program. The runner needs to pass the script path as the compile filename. Console output has to go straight to the file descriptors without separate per-stream buffering. Signal handlers have to turn SIGINT and SIGTERM into the script stop that aborts bus waits. The in-process tests for stopping waits and for output order are the lower-level counterparts, and I still need to check that the console wiring actually reaches them.